Weekday names are written out in several places: the member view in the command-line tool, the best-times lines, and the match start lines. Each place keeps its own copy of the same translatable Mon–Sun captions, so the copies can drift apart. The five weekday captions should come from one source. The member view should keep naming the weekend "Sat/Sun".

Today the CLI keeps its own DayCaptions array of six CoreTexts for showMember: Mon through Fri under the "RosterTexts" context, and "Sat/Sun" under "MembersInfoTab". bestTimeLine keeps a static array of QT_TRANSLATE_NOOP strings, and shownStart builds yet another CoreText array for every call. All three hold the same "RosterTexts" Mon…Fri texts. I am putting one RosterTexts::dayName(int) in the shared texts header, 0 for Monday through 6 for Sunday, and having all of them call it. bestTimeLine then uses day.english() for the Source words and day.shown() otherwise. That should give the same output as the old QLatin1String/translate pair.

The CLI's six options end with a combined "weekend" slot, and dayName has no entry for it. So I keep a single WeekendCaption for the last index (DayCount - 1) and take dayName(day) for indices 0–4. dayName does no bounds check, so callers must stay within 0–6. A test should pin down that member output still reads "Mon: …" and "Sat/Sun: …", and that best-time lines are unchanged in both Words modes.